Skeletonising a large image needs far more memory than the image itself. Besides the pixel buffer, it builds a table holding one word-sized offset for every interior ink pixel, sorted by distance level, so a mostly-ink page needs several times the image's size in extra space. The skeleton should be computed in place, with no auxiliary storage that grows with the image. The output must stay exactly the same: the same levels, the same boundary thinning and redundant-pixel removal, in the same order, with the same return values for tiny images and for very thick strokes.

Right now `skeletonise` runs in three steps. First, `computeDistanceLevels` makes a forward raster pass and a backward raster pass that set each interior ink pixel to one more than the smallest of its four neighbours, capped at 255. It returns the highest level plus one, or 2 when the image is narrower or shorter than 3. Second, `LevelLists` buckets the offsets of all interior ink pixels by level, using a counting sort into a `std::vector<std::size_t>`. Third, `thinBoundary` and `removeRedundant` walk those buckets level by level, in row order. The vector is the problem: it costs one `size_t` per ink pixel, which for a dense image is several times the size of the byte image.

The buckets are only there so that each pass can visit "the pixels of level L, in row order". A raster scan that looks for the byte value L gives the same order. What matters is whether the set of pixels it finds is the same. `thinBoundary` only ever writes 0, and it only writes to the pixel it is visiting, so a scan for L at the start of a level's sweep finds exactly the pixels that hold L. `removeRedundant` writes 0 or 1 to the visited pixel only. The old code skipped entries whose value no longer matched, and a scan for L simply never finds those. For level 1 the visited pixel may be rewritten to 1, but the scan moves past it, so it is not visited twice. I will write a helper that scans each interior row with `memchr` for the target byte and hands the callback the pixel pointer plus x and y. Changes the callback makes are seen by the rest of the scan.

I could keep the two-pass distance transform and just drop the lists. Instead, I will compute levels by peeling, using the same scanning helper. At level L, every interior pixel that holds L and whose four neighbours are all at least L becomes L+1. Raising a pixel during the scan is harmless, because L+1 still passes the "at least L" test for the neighbours that come after it. This produces the city-block distance and keeps the border rows and columns at 1. The cost is one scan per level instead of two passes in total. The scans are `memchr`-driven, and the code is much simpler and shares its traversal with the other two sweeps.

Several edge cases have to stay the same. Below width or height 3 the helper visits nothing, so level 1 raises nothing and the function returns 2, as before. The 255 cap is kept by only raising while the level is below 255: the last raise is from 254 to 255, and the loop then ends at level 255 and returns 256, matching the old highest+1. `thinBoundary` still iterates up to `levelEnd`, and the cast of 255 to a byte is exact. `removeRedundant` still clamps to 255.

Beyond this code, the `<span>` and `<vector>` includes go and `<cstring>` comes in for `memchr`. `<algorithm>` is still needed for `std::min` and `std::max`, and it probably already sits among the includes above. `skeletonise` drops the `LevelLists` construction and the extra parameters. The comments about why sweeps see their own level intact move to the helper's contract.

Tests should check that the output matches the previous behaviour bit for bit. They should cover thin strokes, solid blobs large enough to reach levels near or at the 255 cap, shapes touching the image border, images of width or height below 3, and both values of `convert`. It is also worth checking the return value of `computeDistanceLevels` directly on a few known shapes, for example a filled square whose centre level can be worked out by hand.